Each text-window command handler (.slt, .rcl, .tcl, .clk, .mst, .tsw, .thd, .tsp, .tmd, .txt and the font and space/canvas helpers) pulls its own arguments off the script's current line. The argument handling is scattered and inconsistent between commands. Handlers should instead be given their line's arguments already read, the same way every other command gets them.

Today the TextWindow command methods take no parameters. Judging by the wat lambda, which called TakeArguments and ArgToInteger itself, each one probably digs into the Script's CurrentLine with NextArgument, TakeArguments or TakeRest. Script is changing so that CommandHandler becomes a function taking CommandArgs&. Each registered command pairs with a CommandSpec, and the table reads the arguments before the handler runs. TakeArguments, TakeRest and DropCommandName go away, so this class has to follow. I forward-declare CommandArgs in the header instead of including it, as the other handler classes do. Every command method, TxtSpaceOrCanvas and TxtFont get a CommandArgs& parameter, and the registration lambdas pass it through.

The bodies in the .cpp need reworking to use accessors such as args.Integer(n) in place of line consumption. The specs for these commands must match what each one really accepted, especially .txt's subcommands and optional arguments. Tests should pin down that each text command still parses the same words, optional arguments included, and that a bad argument still reports at the right line.